Atoms that differ from another atom only by a whole-cell translation are not always recognised as the same atom. This happens when the shift runs in opposite directions along different axes, as when an atom sits near opposite corners of the cell, or spans several cells. Such atoms should fold into the asymmetric set as plain lattice repeats, with no symmetry operator recorded for them.

The duplicate check in symmetry expansion probably matches near-boundary atoms by nudging coordinates close to 0 or 1 onto the far faces of the cell, and then compares. That works when one atom needs moving toward one corner. It fails when the two positions differ by +1 along a and −1 along b: no single shift of either atom onto the far corners brings them together. An atom several cells away, such as D, which is C moved two cells along a and one back along c, also slips through. The more robust comparison takes the fractional difference on each axis, subtracts the nearest integer, and then checks the remainder against the tolerance. That handles any combination of directions and any cell count, and the current face-by-face shifting probably becomes unnecessary.

The test should pin down both cases in one cell built with no packing. A near (0.0001, 0.9999) and B near (0.9999, 0.0001) must match within tolerance, and D must match C. The asymmetric labels must come out as exactly A and C, and the replica count as zero, so neither repeat is explained by an inferred operator.